A second phone plugged in while a download is already running on another phone should also be flashed when Start is pressed again. Both phones should finish with correct contents, and the dialog should be fully idle once everything returns. While the run is going, the image selection controls must stay locked. Nothing currently checks this case. A mid-run Start must neither be ignored nor leave the dialog stuck in a half-running state, because users often connect more phones during a long download.

Pressing Start appears to run the download inside the click, through a local event loop, and the dialog keeps a RunDepth counter. So a second Start, clicked while the first is still running, re-enters that code one level deeper. The risks are that the second press is refused, that it only starts the new port after the first run ends, or that the depth never drops back to 0. I want a test that fixes the intended behaviour: the new phone starts too, both pass, and the depth ends at 0.

I make the phones slow (dwReplyLatencyUs of 3000) so the first run lasts long enough to act inside it. I announce only node 0 through PortArrived with PORT_TABLE_Assign, which needs the port table header, and I tick box 1058 (its exact role is unclear from the name, probably needed for Start to pick up arrived ports). A 5 ms QTimer waits until phone 0 has answered at least 20 requests. At that point it records whether 1069 and 1032 are disabled, announces node 1, checks that Start is still enabled, and clicks it. After the outer click returns, the test asserts the selection was off, RunDepth is 0, and each phone passes within 30000 ms with an empty Verify.

Separately, the image button path and SelectImageFile carry the same tick table. Both should share one TickSelected helper, so that choosing a Phone ticks 1020 and 1021, Eboot ticks 1022, and so on, the same way whether the path is chosen from the button or typed in.